Songs from different albums and sources play at very different loudness, so the listener keeps reaching for the volume. There should be a player option to even this out: off, per song, or per album, following ReplayGain. The option lives in the options dialog next to the timing and CPU settings. It is applied only on OK and not on Cancel, and it survives a restart like the other-formats box. The state file's layout must not change.

Today the only option kept outside the state file is the other-formats box. It has its own load and save pair, and the dialog saves it only when the box changed. Startup reads it straight into the state's otherFormats flag. The test for it checks that it defaults to on, that Cancel leaves it alone, that OK stores it, and that a fresh dialog shows the stored value. A loudness mode needs the same path, but a second pair of bool-style helpers would grow with every option. So I am folding both options into one load and one save that take the State. Startup and the dialog then read and write the whole extra-options block together. The dialog always saves on OK, not only when something changed.

The mode is 0, 1 or 2, and it defaults to off when never set. A stored value outside that range has to be clamped, both on load and when the dialog picks which radio button to check, so an odd setting can never index past the three buttons. Startup now calls the combined loader, and the State gains an int16 loudnessMode field beside otherFormats.

The options test should check the defaults: formats on, loudness 0, and the first radio button checked. Cancel must keep both unchanged. OK must write both. Reloading into a fresh State must bring back formats off and mode 2, and a dialog built from that State must show the third button checked.